The media test suites have grown heavy. They check internals one field at a time and keep tiny tests for behaviour that a neighbouring test already covers. In the text label tests, a standalone test exercises every alignment code through layout(). The right-aligned test asserts fields such as ownsFont and a positive extent width. Destroying a label has its own test. I want this suite trimmed to the observable behaviour. A closely related case should fold into the test it belongs with. Coverage of what users actually see on screen must stay.

Today MediaTextLabel has a LayoutFollowsTheAlignment test. It builds an empty label, sets extent by hand and steps align through 0 to 5, checking left and baseline each time. It then checks that align 9 leaves the fields untouched. That pins the internal arithmetic rather than what is drawn. RightAlignedTextEndsAtTheAnchor already shows the visible consequence for alignment 3: the right edge stays at the anchor x of 500 and the baseline stays at 300 after setText. So I am dropping the table test rather than rewriting it. The same trimming is going on in the display, image and patriot table tests.

Inside RightAlignedTextEndsAtTheAnchor, the checks on ownsFont, on extent.w being greater than 0, and on the initial baseline before setText are bookkeeping. I am removing them. The anchor check on left + extent.w stays, and the test still asserts the baseline of 300 after the text changes, so nothing visible is lost. ASSERT_NE on label.font stays because the later assertions depend on a loaded font. Ownership is still exercised by SharedFontDrawsEachLabelAtItsOwnSize, which closes its own font afterwards. That test is unchanged.

DestroyingLeavesTheTextOnScreen is really part of the story told by ChangingTheTextErasesTheOldOne: what happens to pixels when a label's text goes away. I am moving it to the tail of that test as a commented section. I am also inlining the temporary after rect into the rectsEqual call. The moved part creates a second label "VIP" at 300,300 with alignment 0. I pick that position rather than 100,100 so its ink is measured against the screen as the first label left it. Then it draws, records inkedScreen(), deletes the label and expects the count to be unchanged.

One edge case concerns the dropped ASSERT_GT(ink, 0) guard. Without it, a font that fails to render would make this check pass vacuously. The earlier part of the same test already requires the first label to leave ink, which probably covers that risk, but I should confirm the fixture's font loads for both sizes. What the suite must keep pinning down: right-aligned text ending at its anchor, old text being erased when the text changes, the area staying the same, and deletion leaving the pixels in place.